The shared input form base class exposes public raw pointers to its name boxes and date lists, such as cboDate and txtName. Subclasses and tests reach straight into those members. This couples every reading form and the test suite to the base's internals. I want the base to keep those controls private, so each form works with its own widgets and tests find controls by object name.

At present, frmKarmicAstrologyMain::cmdNext_Click and openKarFile read and write txtName, cboDate, cboMonth and cboYear as if they were its own members. In reality they are pointers copied into InputForm by connectInputControls. Once the base stores the whole InputControls struct privately and stops declaring those loose members, this form stops compiling. The same widgets already exist on the form's generated ui object, so the fix is to go through ui->txtName, ui->cboDate and the rest. The reading is built from the same trimmed name and the same date, month and year texts. The .kar loading keeps its exact-match, case-sensitive findText check, shows the "Please Check The File." message when an entry is missing, and then calls cmdNext_Click. I could instead add protected accessors on InputForm. But each subclass already owns its ui, and going through ui is the direct path, so another layer of indirection buys nothing.

Every other reading form that touched the inherited members probably needs the same edit, and I still need to sweep for them. The tests that read form->cboDate or input->txtName have to switch to findChild by object name. That only works if the .ui object names match "cboDate", "txtName" and so on. The existing tests for list contents, default selections, name-box filters and the Enter-to-Next behaviour should keep passing with only their control lookups changed. That pins down that the controls handed to connectInputControls are still the ones in use.